A sub-image call such as glTexSubImage1D or glTexSubImage2D whose offset plus size lies beyond the GLint range is handed straight to OpenGL. There the far end wraps around and gets past OpenGL's own bounds check. Such calls should never reach OpenGL, and the texture should stay untouched.

The header already has helpers that size pixel data, such as PixelRectangleBytes and BitmapBytes. None of them asks whether a span's far end is representable. OpenGL works out offset plus size in GLint, so a span like 2147483647 and 1 overflows. The wrapped result then slips past the bounds check. A span like this fits no texture and no frame buffer, so refusing it before the call loses nothing. I am declaring SpanFitsGLint(start, length) for this. It does its arithmetic in long long and requires that the start, the end and the negated start all lie within ±INT_MAX. Because of the last condition, an offset of -2147483648 is refused too. Negative lengths are allowed. RectangleFitsGLint combines the x and y spans so the 2D calls and the frame-buffer rectangle calls can share it.

The callers still need a look. Each sub-image and rectangle function should probably check this before passing anything to OpenGL. Tests should show three things. An offset of 2147483647 with width 1, in 1D and in 2D, leaves the texture bytes as they were and raises no error. The same holds for an x of -2147483648. An offset of 2147483646 with width 1 does reach OpenGL, which reports GL_INVALID_VALUE.